Abbreviations that need a capital and a verse, such as "Lam", "Am" or "Ex", are only found today when a verse follows. A citation like "see Lam 3" or "cf. Am 5" is missed, even when the sentence clearly cites scripture. These chapter-only forms should count when the context settles it: a citing word just before them ("see", "cf.", "read", "compare", "in", "see also"), or another reference in the same sentence, before or after. Prose with chapter-only citations would then be fully recognized. Finding references must stay linear in the length of the text.

Right now `read_reference` drops a `FormStrength::CapitalisedWithVerse` match outright when its part has no colon. `next_reference(text, from)` keeps no state: each call starts cold at `from`. To accept "Lam 3" on context, a call has to know whether its sentence already held a reference. It may also have to look forward for a strong reference later in the same sentence. With the stateless signature, every weak candidate would rescan its sentence and the time would go quadratic. So I'm replacing the signature with a scan object the caller keeps. It holds `pos`, a flag for a reference earlier in the sentence, and how far the look-ahead has read: up to a sentence break or the end, or up to the start of the next strong reference, which it remembers. That keeps the rule that no text is read more than twice. `read_reference` will now return a candidate that records whether it needs context and where its name ends, so the word before the name can be checked against the citing words.

A sentence break is '.', '!' or '?' followed by a space or the end of the text, or an empty line. "cf." therefore ends a sentence too. That only loses context across it, and "cf" is itself a citing word. Lowercase forms still need a capital, so "see lam 3" stays a trap, while "Is 2" next to a reference now reads as Isaiah. Both callers, `find_references` and the fuzz harness, have to switch to the scan. The fuzz model should generate weak forms after citing words and beside strong references, and check both where each one is found and what it resolves to.